The ICO/CUR fuzz harness does not follow the project's formatting rules. Its includes are out of alphabetical order, and the cursor/icon dispatch crams each branch onto the line of its `if`/`else`. The file should pass the formatter cleanly, with behavior left as it is.

Inside the `read` lambda, the harness resets `input` and then calls either `ReadStreamCUR` or `ReadStreamICO`, depending on `cursor`. `ReadStreamICO` gets the extra `steer & 0x04` argument. Each call sits on the same line as its `if` or `else`, and the lines are long. The include block also lists "fuzz_reader.h" after "ieexceptions.h", which breaks the sorted order the other headers follow. The format checker probably flags both of these.

The fix is whitespace and ordering only. I move "fuzz_reader.h" to the top of the quoted includes and put each branch body on its own indented line. I keep the arguments and the `EIEException` catch exactly as they are. I'm not adding braces, because the goal is to match what the formatter emits, not to restyle by hand. Reordering the includes should be harmless, but I still need to confirm that "fuzz_reader.h" doesn't rely on anything from the headers that will now come after it. No test change is needed. The harness should build and behave identically, and the format check should pass.